Cross-validation allocates memory again for every fold. On each pass, the single-tree driver, the bootstrap driver and the three-tree driver build fresh training and held-out copies of the data. The first two also build new node matrices for the training and held-out rows, and the three-tree driver builds a new pooled held-out buffer. With many folds or large data, this is a repeated allocate-and-free cycle that does nothing useful. Allocate these arrays once, with room for the largest fold, and reuse them from fold to fold. The scores and the chosen gamma must come out exactly as before.

Right now each driver builds a `FoldData` inside the fold loop. Its constructor takes the 1-based fold, sizes `train` and `test` from `rows.ntrain(fold)` and `rows.ntest(fold)` times `ncol`, and calls `split_fold`. In `cross_validate` and `boot_cross_validate`, the loop body also creates two `WorkArray<int>` node matrices of `ntrain * D` and `ntest * D`. So every fold pays for four allocations. In `three_tree_cv`, `run_fold` builds three `FoldData` objects plus a `pooled` buffer of `m * ncol`, and can run twice per fold in the tune setting's second pass.

I'll make `FoldData` a class that is built once per driver. It takes the fold count and `maxdepth` up front. It scans `FoldRows` for the largest training and held-out counts, sizes its buffers to those, and gets a `load(fold)` method that sets `ntrain`/`ntest` and re-splits into the same storage. The node matrices move into the class with accessors, because the single-tree drivers always need them sized to the fold. The three-tree driver keeps its trees' matrices in `trees`, so it passes `maxdepth` 0 and gets empty node arrays. Its `pooled` buffer is sized once to the largest `mall[j]`. I could have put a reserve-and-resize step into `WorkArray` instead, but sizing from `FoldRows` is simpler, and the largest fold is already known before the loop starts.

Layout needs care. Every consumer indexes columns by the current fold's `ntest`, `ntrain` or `m` (for example `col * rows[k]->ntest`, `col * m`), not by buffer capacity. A larger buffer is therefore harmless as long as `split_fold` packs the data by the current counts, which it already does. The `Pruned` case still allocates `pruned`/`prunedtest` per fold, and I'm leaving that alone for now. `FoldData` holds a reference to `FoldRows`, so the rows object has to outlive it; in every driver it is a local declared earlier, so that holds. Call sites switch from `.train.data()` to `train()` and so on, and the constructor signature changes, so every construction site has to be updated, and any other user needs a check.

A test should run K-fold CV with unequal fold sizes in each setting (unpruned, tune, pruned) and in the bootstrap and three-tree drivers. The per-fold r2, the candidate losses and the chosen gamma should match the results from per-fold allocation exactly. It's especially worth checking a smaller fold that follows a larger one, where stale tail data must not leak into the results.